The multi-line grid widget's public surface mixes two things: what the document window asks of any grid through GridView (draw mode, redrawing, default row height and similar) and the widget's own API, while cell positions and scroll offsets sit as loose members on the widget. Callers cannot tell which calls belong to the window contract and which to the widget. I want the window-facing calls reachable only through GridView, and positions, scroll offsets and hit tests in one grid geometry. The painting benchmark program must keep building and measure exactly what it measured before.

The benchmark's main builds a single-line and a multi-line window, sets the multi-line grid to DrawMode::Normal, inserts three rows at the grid's default row height, and locates cells for the multi-line window from columnLeft, scrollPositionX, rowTop and scrollPosition, all called directly on the MultiLineGridWidget. It also times redrawCells on the widget. With the GridView overrides (setDrawMode, drawMode, listIndex, chooseRow, widget and the rest) moving to a protected section of the widget, those direct calls stop compiling, and the widget's own position helpers give way to a geometry() accessor that returns a const MultiLineGeometry.

For the GridView calls I reach the same virtuals by static_cast of the widget pointer to GridView, const where only a read is needed, as in defaultRowHeight, and non-const for setDrawMode and redrawCells. The widget still derives from GridView, so the cast is an upcast and dispatches to the same override; behaviour does not change. I could instead add public forwarding methods, but that would undo the point of hiding the window contract. For cell positions I switch to canvas->geometry() and its columnLeft, rowTop, scrollX and scrollY, keeping the same arithmetic and the +20 and +5 offsets, so the click points land where they did. defaultRowHeight is probably protected now too, since the window tests also cast for it; I cast it here for the same reason.

Nothing else in the file needs to move: table(), setCell, cellText, cellView and picture-free calls remain public on the widget, and the single-line side is untouched. The window tests and the multi-line edit tests need the same casts and geometry() calls. A test should pin down that geometry() reports the same column left, row top and scroll offsets the old members did, and that drawing through GridView still repaints the cells it did before.